Several lines in the test suite and the dialog and command-line code are wrapped inconsistently. Some run past the project's line-length limit, and others break where the formatter would not. Bring this file, a test, in line with the project's formatting so that a format check passes and later changes show no unrelated churn.

In the test ThePreviewedEntryIsTheEntryWritten, the second entry in the befores vector sits on one long line. That line holds kBezelButton, 9, and a brace list with the action-name StringValue and a kShowValue value of type 3 carrying eight zero bytes, and it probably runs past the column limit the formatter enforces. The neighbouring entries are short enough to stay on one line. I'm only re-wrapping that one entry, putting the button, the number and the value list each on their own line, which is how the formatter breaks an over-long brace initializer. The values, their order and what the test asserts all stay the same.

The same pass also re-flows wrapped calls in the dialog's Reload and OnSave, and in the CLI's EntryLine and RunSet, so every file matches one formatter run. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and the format check should report nothing.